On the topic settings screen, the done button can briefly show the wrong state. Edit mode and validity are worked out from the title row as it was when the value was published, and that value is delivered a turn later. By then the topic may have changed, so the result is stale. Edit-mode and validity should always match the row and topic as they are at the moment of the check.

Right now the sink on titleRow.publisher() runs after receiveOn(scheduler_), so it fires a turn after the value was written. It uses the row it was handed to compute isNewUpdateModel and isValidUpdateModel. If the topic changes between the write and the delivery, the check compares an old row against the new topic, and isEditMode or isValidEditModel can turn true for a moment. The done button, which the view controller hides or shows from these flags, then flashes.

I could drop receiveOn and run the sink on the same turn. But the deferral is probably there on purpose, and the view side also defers its updates. So I keep the scheduling and have the sink ignore its argument. Instead it reads the current viewModel_.sectionsCellModels.topicEditCell.value() and judges that against the current topic. I still check the weak pointer first. A test should change the topic after a row write but before the scheduler drains, and then assert that isEditMode is never true for the stale row.